When a render writes an integer file, counting the clipped samples (those at or beyond full scale) for the report goes through each sample one at a time with a branch, on every block and channel. This makes long renders slower than they need to be. The count should be cheaper to compute and stay exactly the same as it is today.

Right now, when `report.integerOutput` is set, `Renderer::render` loops over each of the `mainChannels` channels and every sample. For each one it calls `buffer.getSample (c, i)` and increments `report.clippedSamples` under an `if` whenever `std::abs` of the sample is at least 1.0f. The per-sample accessor and the conditional increment together probably keep the compiler from vectorising the loop. This work is added to every block that gets written. I plan to pull the count into a small free function that takes a raw `const float*` from `getReadPointer (c)` and adds the comparison result as 0 or 1, with no branch. That gives the optimiser a plain reduction it can turn into vector code. I prefer this to hand-written SIMD or a JUCE range-finding helper, because a min/max search gives no count.

The semantics must match the current code exactly. Exactly ±1.0f counts, and so do infinities, because `>=` holds for them. NaN does not count, because the comparison is false. The per-call accumulator can be `int32_t`, since `numSamples` is an `int`. A test should feed values such as 0.999f, 1.0f, -1.0f, ±infinity and NaN, and check that the total matches the old per-sample loop.